The plot exports, such as the Macintosh decision-region dots and the 3D wireframe data, are written straight over the old file. If a run fails partway, for example on a full disk, the old output is lost and a truncated file is left in its place. Write failures also go unnoticed until the end, while the long boundary computation keeps running. An old export should stay intact until the new one is complete, and write failures should stop the run early.

Right now plot_bound opens the dots and wireframe files with nn_fopen in "w" mode, which truncates them at once. It writes every row of the decision grid into them and only checks them in nn_fclose at the end, and that close only warns. Because writes are buffered, a full disk shows up only after the whole grid has been computed, and by then the previous file is already gone. The files header now provides nn_replace_open and nn_replace_close. These write to a temporary file in the same directory and rename it over the target only once it is complete. On failure they are fatal and remove the temporary file, and they write non-regular targets such as /dev/null directly. I will use those instead of nn_fopen and nn_fclose, matching the histogram, profile and scatter writers and the error and model files elsewhere.

To stop early, I call nn_fwrite_check on each open stream once per grid row. For the wireframe that comes after its row's newline, and for the dots it happens on every row. A check per point would cost more than it gains. Both streams are optional and can be null, so every call stays guarded. Keeping a single purpose string per file keeps the open, check and close messages the same. A test should confirm that an existing export survives a failed write, for instance on a full filesystem, and that a successful run replaces it completely.